The themes dictionary can only be emptied, read, or edited one entry at a time. Code that already holds a complete list of themes cannot install it in one step. The list must go in exactly as given, with names left untouched.

Right now the dictionary class gives callers `GetAt`, a const `Themes()` view and `RemoveAll()`. A caller holding a finished list would have to clear the dictionary and then re-add each entry. That add path probably normalises names, so stored names could change and the work would be repeated for nothing. I want a single replace that takes a `std::vector<CTemathicsRec>` by value and moves it into `m_themes`. Callers can then hand over a temporary cheaply. The comment will say plainly that names are not normalised again, so the caller is responsible for them. The header needs `<utility>` for `std::move`.

An empty vector should behave like `RemoveAll`. Duplicates and ordering are kept as given. The call sites that will use this still need a look.

A test should check that `Themes()` equals the supplied vector element for element after the call. It should include a name that normalisation would alter and confirm that name stays unchanged. It should also check that `GetAt` indexes line up with the vector.